The display list of tracks holds entries as plain text. Every reader, and the checker too, turns that text back into path parts, caption, extension and kind each time it uses an entry. That work is repeated, and each place can disagree on how an entry splits. A menu caption that contains a backslash is one such case: its menu parts and its text form do not match. The wanted result is that an entry is parsed once, where it enters the list. After that, everything works on that one parsed entry. Uniqueness in the list should still compare the exact text form.

Right now `DisplayList` is a vector of strings. `AddToDisplayList` takes a string_view, erases every equal string and appends the new one. `ReadTrack` receives a `const std::string&` entry and passes it to `OpenTrack`, which probably resolves it from the text with `platform::ResolveEntry`. `TrackReaders::DrawTrack` receives the kind and the entry text as separate arguments, so the caller has to have worked out the kind from the text already. The kind and the path are therefore derived in separate places, and nothing ties them to the same parse.

I plan to carry `map::TrackEntry` all the way through. `DisplayList` becomes a vector of `TrackEntry`. `AddToDisplayList` compares entries with `==` and calls push_back. For that to keep "unique by text form, compared exactly", `TrackEntry` equality has to be equality of text. I still need to check that; the round-trip test expects `FromText(menu.Text()) == menu` even when the menu's parts differ, which points that way. `ReadTrack` takes the entry. `DrawTrack` loses its kind parameter and asks `entry.Kind()`; it still skips `TrackKind::Unknown`. The per-kind readers keep their string signatures for existing callers and wrap the text with `TrackEntry::FromText`. That costs one parse per call, which is acceptable for now. I am not storing text and parsing lazily, because a menu entry whose caption holds a backslash has parts that its text cannot reproduce. Only the entry object keeps them.

Other places have to follow. `map::TrackDrawer::DrawTrack` changes its override signature. `OpenTrack` must take a `TrackEntry` and resolve with `platform::ResolveParts(programFolder, entry.PathParts())`. The "File not found" message still uses `EntryPath` with the text. The checker's `OpenEntry` does the same, and `CheckTrack` gets a `TrackEntry` overload, with the string version forwarding to it. Whoever fills the display list, probably the menu click handler and any session loading, has to build entries, and anything that saves the list has to write `Text()`. The header comment should say that the list keeps parsed entries.

Tests should pin down `FromText` in several cases:
- folders and caption split at the last backslash and the last dot;
- a multi-dot caption;
- no extension at all;
- an empty caption before ".posn";
- an upper-case "POSN" giving Unknown.

They should also check that the menu parts survive a backslash in the caption. For the display list, a test should show that re-adding an equal entry moves it to the end rather than duplicating it.